Some of the device code uses a compact layout that doesn't match the project's formatting style. Small helpers put their whole body on one line. The switch that maps a device status to its name puts each case label and its return on the same line. Reformat these spots to the standard style so that a formatter run produces no churn and later reviews show only real changes. Behavior must not change.

The anonymous-namespace helpers CallocBlock and FreeBlock each have their body on one line. CallocBlock returns nullptr for a zero size and otherwise calls std::calloc(bytes, 1). FreeBlock forwards to std::free. In DeviceStatusName, every case packs the label and its return onto one line: kOk, kNotOpen, kBadDeviceId, kNoDriver, kNoMemory, kBadFormat, kStillPlaying, kInvalidHandle and kError. The function falls back to "unknown" after the switch. This looks like a formatter setting that allows short functions and case labels on a single line. The project's style probably doesn't allow that, so running the formatter would rewrite these lines anyway. I'll do the reformat on its own so it doesn't pollute a later functional change.

I'll only change whitespace and line breaks. I'll leave the zero-size check, the calloc arguments, every returned string and the "unknown" fallback exactly as they are. I won't merge cases or change the switch into a table. That might be tidier, but it would change code rather than layout and would make review harder. The same pass also tightens the spacing before a trailing comment on the TimerId alias in the header. That suggests other formatter output should be checked too. No new test is needed. The existing build and any tests that cover DeviceStatusName and the allocator should pass unchanged. A clean formatter check afterwards would show whether the files now conform.